Pasting a chart whose rows sit under bracketed headings like 【计划】 and 【实际】, followed by a closing line such as "钢材产量 万吨 折线", currently goes wrong. That closing line should be read as a note giving the title and unit, not as a third, empty series. The chart should come out with the two series, the month labels and the unit "万吨".

ReadSections treats every heading line as the start of a new series. When the last line is a free note rather than a row, it becomes a series with no values. The check that each series's value count matches the label count then fails, and the whole structured read returns nullopt. There is also a second problem. Even when such a note ends up among the leftover lines, they are split only on Chinese and ASCII commas and 、. So "钢材产量 万吨 折线" stays one part, the unit is never recognised, and a chart-type word like 折线 would leak into the title.

My fix is this: if the last series has no values, I take it off and move its name into the leftover lines before the size checks run. I also split those lines on whitespace as well, and I drop any part that the built-in Lexicon matches as a request word. Only a trailing empty heading is reclaimed. An empty series in the middle of the text still makes the read fail, which is stricter and, I think, right. The test should check that both series legends, the first and last month labels and "单位：万吨" all get drawn.